The lower-bound timing in the import benchmark runs all of its SQL inside one transaction. The real run commits its rows as it goes, and each commit costs journal and sync work that one big transaction never pays. So the "run1-4/SQL" ratio compares the run against a baseline that skips a cost the run cannot avoid. I want the benchmark to also time the same SQL with each statement committed on its own, and to show that result next to the existing one. It should also check that both forms leave the same rows behind.

Today RunLowerBound attaches the source database and builds one SQL string. That string opens with BEGIN and runs four statements. The first upserts tblCategory from src.tblPhraseCategory. The second upserts tblPhrase from the join of tblPhraseItem and tblPhraseRelation. The third updates tblCategory to split the braced part of CategoryID into strCategoryID. The fourth rewrites tblPhrase.CategoryID. A single COMMIT closes it, so the whole lower bound pays for one commit. That is the cheapest shape SQLite offers, and it is a weaker baseline than it looks when the run commits per step.

I don't want a second copy of the function. A copy would let the two SQL bodies drift apart, and then the comparison stops meaning anything. Instead I'll add a bool commitEachStatement parameter and build a separator string. When the flag is set the separator is "COMMIT; BEGIN;", otherwise it is empty. I'll put it between each pair of statements. With the flag off the string is the same SQL as now, so the existing timing keeps its meaning. With it on, each statement ends in its own commit, and the last one still ends with the final COMMIT, which never gets a stray BEGIN after it. Splicing a std::string into what is now a chain of adjacent literals needs some care. The literal runs must still join correctly around each "+ next +".

The existing two-argument call in the benchmark should keep compiling and keep its behaviour. The header declaration probably needs a default of false, and that still needs a look. The benchmark then fills a second fresh destination with the committed variant and times it. It prints an SQLc column and its run1-4/SQLc ratio beside SQL1-4, with both header rows widened to match. As a correctness guard, it compares the single-transaction and per-statement outputs with SameRows over all phrases. On a mismatch it appends "SQLc DIFFERS" to the results, so a timing reported for SQL that produced different data is flagged.